The MicroPDF row reader misses rows seen at an angle. When the symbol is under perspective, the side patterns at the two ends of a row appear with noticeably different module sizes. The reader then either throws away a correct pair of left and right patterns as unrelated, or measures the gap between them wrongly. When it does go on to sample the row, it can cut off the wider-looking side pattern. Rows that look only moderately foreshortened should still decode.

In CollectMicroHits I pair detected side patterns. Two are kept only if their modules differ by no more than a quarter of their arithmetic mean. The gap between them is then divided by that mean and checked against 17, 34, 61 or 78 modules. Under perspective the near end can be much larger than the far end, so the 25% test rejects real pairs. Even when a pair survives, the arithmetic mean leans toward the larger end and skews the span estimate. I'll switch to a ratio test that accepts pairs whose modules are within a factor of 1.8 of each other in either direction. The span is then measured in the geometric mean of the two modules, which fits the multiplicative way foreshortening scales the ends. The tolerances on `between` stay as they are. The ratio test is also symmetric, as the difference test was.

In ReadMicroLine the sampled line reaches `margin = 12 * m` beyond P and Q on each side, where `m` is the average module across the row. The larger end needs more room than that, so I'll scale the margin by `sqrt(skew)` or its inverse, whichever is above one. This needs `root` to exist before the margin, so it has to be computed earlier. The `position` lambda already adds `margin` and uses `root`, so it simply picks up the wider margin. When skew is 1 the behaviour is the same as now.

Tests should cover a synthetic row whose end modules differ by a ratio between 1.25 and 1.8. It must now pair and decode. A ratio above 1.8 must still be rejected. An unskewed row must decode exactly as before. I should also check that the wider sampling doesn't run off the image edge in SampleLine's bounds handling.